When a shelf is listed, computing search keys for every row as it is read adds a cost to each row read, even when nothing is being searched. Most browsing happens with an empty search. Rows should load without that cost while the search is empty. Once the user types a query, results must still be complete and correct, including rows that were read before the search began.

Right now TakeRow always calls SearchKeysOf on each row that arrives and stores the result in m_keys[i]. Then it updates m_matches and m_hits[i] with MatchShelfRow against m_key. When m_key is empty, every row matches whatever its keys are, so building them is wasted work on every row read. I want TakeRow to make the keys only when m_key is not empty. For that I need a per-row flag, m_keyed, kept beside m_keys in the header. Relist sizes it with m_keys and m_read and sets every entry to false. The catch is a row read while the search was empty and searched later. In SetSearch, once the new key is not empty, I go through the rows and fill in the keys for each one that is m_read but not m_keyed, before SearchAll runs. I could have made keys lazily inside matching, but SearchAll and MatchShelfRow take the keys as given, so filling them in SetSearch keeps the matching code as it is.

Some edge cases. Clearing the search leaves the keys already made in place, and that is harmless. Unread rows keep empty keys until TakeRow supplies them. I still need to check that m_read[i] really is set for rows that went through TakeRow, since the back-fill depends on it. A test should read rows with an empty search, then set a query, and check that the hits and match count equal those from reading the same rows with that query already set. It should also check that rows read after the query is set are keyed when they arrive.